When completing morvu commands in the shell, options that take a path (such as `ci token --file`) get no help: pressing Tab offers no file names. Path options across the CLI should complete files or folders, and fixed-choice options their words, so typing paths is quicker and less error-prone.

In the CI token command, `--file` is added with a plain `add_option` on the subcommand. Nothing tells the completion machinery that the value is a path, so the shell falls back to no suggestions. The same gap exists wherever a path is read, so I'm doing it as one sweep: the token command, kit flags check, testers, product screenshots and promo images, event media, what's-new upload, TestFlight feedback, age ratings and offer codes. In each I wrap the option in a shared helper from a Frame completion header. That way each call site keeps its description, `option_text` and `required` chain, and only says what kind of value it takes.

Here `--file` is a destination the token is written to, possibly a new file, so the helper should still suggest files rather than insist one exists. I give no extension filter, since a token file has no fixed suffix. CSV options get a `csv` filter. `--path` and `--save` complete folders. Email `--folder` completes the words inbox, other and done. A test should check that the generated completion script marks `ci token --file` as a file argument.